The test helper that records what the API context logs keeps only the text of each line and drops its level. Tests therefore cannot tell a warning from an error or from trace output. They need to check severity, for example that an optional service's absence is not logged as a failure while a refused request is. Existing substring counts must keep working.

Today log_lines::on_log ignores its qivra_log_level_t argument and stores only the text in a vector of strings. count(part) counts every stored line that contains the substring. The legacy module now logs service loss at warning level and refusals at error level. The tests need to tell those apart, for instance "no line about platmod_start at warning or worse" or "the lost-service line appears once at warning or worse", and text alone can't express that.

I'll store a small struct holding the level and the text, and add count_at_most(level, part). It counts lines whose level is numerically <= the given one, since error is 0 and lower numbers are more urgent. part defaults to empty, so it can count every line at a severity. count(part) becomes count_at_most with TRACE, assuming TRACE is the least urgent level so that nothing is filtered out. I should confirm that in the enum. size() keeps working. The null-text case still stores "". A test should check that a warning line counts under WARNING but not under ERROR.